The benchmark's synthetic corporation can only be built with three units. Its shared expense accounts are always apportioned 50/25/25 over units 1 to 3. Its journal generator also divides by the unit count minus one when it assigns lines to units other than 1, which breaks outright for a single-unit corporation. We want to benchmark a five-unit year against one unit's run and against a single-unit corporation of the same size. The generator therefore has to produce sensible apportionments and line assignments for any unit count, while three-unit years stay as they are today.

Today setUnitFigures writes a fixed UPDATE on "kamoku" that sets A00=100, A01=50, A02=25 and A03=25 for the shared "52%" expense lines, whatever m_shape.units says. For five units, A04 and A05 would be left unset, so the common lines would not be apportioned over the whole corporation. In writeJournal, a line that falls past unit1Percent + commonPercent goes to unit 2 + u % (m_shape.units - 1). With one unit that is a modulo by zero.

For the apportionment I build the SET clause from the unit count: each unit gets 100 / units, and whatever is left over from 100 goes to unit 1. I keep the 50/25/25 split for exactly three units so the existing three-unit benchmarks produce the same figures as before. Five units gives 20 % each, which matches what the new five-unit benchmark expects. One unit gives A01=100. The column names are zero-padded to two digits, as the existing A00 to A03 are. Whether "kamoku" actually has a column for every unit up to five still needs a look. A unit count of zero would still divide by zero, so shapes must have at least one unit.

In writeJournal I add a branch so that when units is below 2, the "other units" share falls to unit 1 instead of reaching the modulo. The benchmark's cache of built corporations also has to include commonPercent and units in its key, or shapes that differ only in those would share a corporation. A check should pin down that the apportionment percents per unit sum to 100 for one, three and five units. It should also confirm that a single-unit year generates without failing and puts every non-common line on unit 1.